Today the FTP listing parser hands back every entry's name as if it were certain, but a LIST line cannot always say it. A server sends a line break inside a name as it is. A link line "a -> b -> c" may be the link "a" or the link "a -> b". Two entries may share a name. A delete, rename or similar command sent for such a name could act on the wrong entry. Each listed name should say how far it can be trusted, and changes should be refused where it cannot. Listing lines that cannot be read should be reported in the operation log instead of vanishing. More real-world Unix date and column forms should be read.

Right now ParseListLine reads a Unix or DOS line into an FtpListItem and returns false for anything else. A false return covers "total 12", a blank line and a line no parser understands, and all of them are dropped the same way. The item carries a name and nothing says whether the line really told that name. ListingParser passes an item on as soon as its line ends. The Unix date reader knows the usual "Dec 14 10:00" and "Dec 14  2024" forms and expects a link count before owner and group. So a Japanese ls, a day-first date, "ls -T" output or a line with no link count probably ends up as an unread line and the entry disappears without a word.

There are three ways a name can be wrong. A name with a line break splits into one entry line followed by a line that is no entry. A link line with several " -> " has no single split point. A name that appears twice in one listing cannot be told apart. I do not want to guess in any of these cases, and I do not want to drop the entries either, because the user should still see them. So each item gets a field, NameIs, that says how far its name can be trusted: Exact, Shared, Cut or LinkArrow. NameRefusal gives the reason a changing command is refused, and returns an empty string for Exact. Refusing is the cautious choice, because it only keeps an action from running against a possibly different entry.

LinkArrow can often be resolved. When the same folder also has an MLSD listing, TakeMachineNames tries the readings of the line at each of its first sixteen " -> ". It keeps a reading only if exactly one of them is a name MLSD holds and no other listed item carries it. If no reading fits, if several fit, or if the line has more arrows, the item stays as it is. Link target pieces are stored as bytes, one character each, so the caller passes a decode function that turns a piece into a name the same way the connection decodes names. MLSD parsing also changes: the name starts after the "; " that ends the facts, so a blank inside a fact such as a link target is never taken as the start of the name.

Streaming makes this harder. Cut depends on the line after an item, so ListingParser has to hold each item until its follower arrives. Shared needs the whole listing, so the streaming parser does not mark it. ParseListing marks it, and MarkSharedNames lets the caller do the same once all the data is in. The header comment has to say that the streamed items match ParseListing except for the shared marks.

For reporting, ListingParser keeps the first kUnreadKept (8) unreadable lines, each cut to kUnreadBytes (256), and counts all of them. Headers, blank lines and MLSD's "." entries are not counted, so internally I need to tell an entry, a header, a blank line and an unreadable line apart. The list command code then logs these lines plus a count of the rest. It also has to build its parser with the right mode for each attempt, because the fallback plain LIST must not be parsed as MLSD.

The tests should cover these points. Lines with no link count should take owner and group from the two columns before the size, device lines included. Japanese months should be read in UTF-8, Shift_JIS and EUC-JP. Day-first dates, including one with a numeric group, should parse. For "Dec 14 10:00:01 2026 2026 x" the name should be "2026 x". Cut should be marked the same whatever way Add splits the bytes. Shared marks should appear, and TakeMachineNames should resolve a unique match and leave ambiguous ones alone. The unread list should stop at its limits while the count keeps going.